When add-in code running in this process uses Kill, the redirected system call that removes the file asks the run's platform for its file-system object. In this process that object only comes back as a COM object, so the deletion travels through COM instead of acting as the system's own call on the scenario's machine. Kill should delete the file from the scenario's machine. A missing file should report "file not found" and a refused one "access denied", as the real system call would. All other file-system calls the add-in makes should keep arriving through COM, as they do today.

Today ComponentsThroughCom::CreateObject passes every object that inner_ creates through ToAddIn, so the add-in sees each host component as a COM object. That includes the script runtime's file-system object. The redirected DeleteFileW hook calls Platform::Current().CreateObject(progid::kFileSystemObject), casts the result to FileSystemObject and calls DeleteFile on it. It catches RuntimeError and maps 53 to ERROR_FILE_NOT_FOUND and 70 to ERROR_ACCESS_DENIED. Inside this process that object is the bridged one, so Kill probably becomes a COM call on the object. It should be a system action on the machine's mapped files, and the run-time error numbers the hook depends on may not arrive in the shape it expects.

I don't want to special-case the hook, and I don't want to stop bridging the file-system object. The add-in's own calls to FileExists, FolderExists, CreateFolder, BuildPath and late-bound Invoke should still go through COM, like every other host object. So I'll return a small FileSystemObject wrapper for that ProgID only, matched with text::SameNoCase because ProgIDs are case-insensitive. The wrapper keeps both sides of the object. It holds the native machine object for DeleteFile, and the bridged object, with a typed cast, for everything else. DeleteFile then goes straight to the machine's object, and its RuntimeError reaches the hook unchanged. All other ProgIDs keep the current bridging path.

A test should run add-in code that calls Kill on a file present in the scenario and check that the file is gone from the scenario's machine. Kill on a missing file should surface as file not found, and a refused deletion as access denied. It should also check that the other file-system methods, including late-bound calls, still behave as COM calls, and that a ProgID spelled in different case still gets the wrapper.